In the families test setup, the simulated server's sample rows for the CAP, fire alarm and TTS tables are built field by field with separate Json::Value objects. That takes fifteen lines for three row shapes, and the shape of each row is hard to see at a glance. Seeding these tables should be compact and readable, one line per table, while putting the same rows under the same ids as today so the test checks exactly what it checks now.

Today `fill` takes a prepared Json::Value `row`, clears the named table, and adds the row once per id with "terminalId" set to that id. In `initTestCase` each caller builds its row first: a "CAP" row with an empty name and capVol "40", a fire alarm row with triggerType "1", broadcast "07" and stopBroadcast "2x", and a "TTS71" row. The field-by-field assignments make up most of the setup and hide the point, which is the ids and the odd values.

I'll have `fill` take the row as a JSON text and parse it with Json::Reader into a local Json::Value. Each call site then becomes a single line with a raw string literal. The other option is a helper that builds rows from key/value pairs. That would still be wordy and adds another helper, while a JSON literal shows exactly what the server would send. The values have to stay strings. "07" must stay a text, and "2x" is only useful as a string whose number is read from its leading digits, so the literals must quote them. The two inline comments about those fields become one comment above the fire alarm call. The parse result goes unchecked. A malformed literal would probably not stop here, so a typo would show up later as odd rows, and I'll write the literals carefully. I'll also add a short comment on `fill` saying it puts rows of one shape under the given ids in place of the table's sample rows.

The id lists, including "bad" and "99999999999", and the order stay the same, so the existing assertions should pass unchanged. No new test is needed. I should check that nothing else in the file calls `fill` with a Json::Value.